When a text object is open in the text-editing window and the user starts a new drawing, the window still holds on to the old drawing's text element and stays editable. Typing there would write into a document that no longer exists. Starting a new drawing should leave the window empty and disabled.

Today, selecting the text element "t", refreshing, and triggering aEdycja opens the window with Edytowany() equal to that element. That part already works, judging by the existing double-click and edit test. My guess is that NewDrawing replaces the document root but never tells the text window. The window then keeps a QDomElement pointing into the old tree, and its text field stays enabled. I still need to check how NewDrawing and the window are wired, and whether a refresh already clears the window when the selection is empty.

I would rather have the window drop its element when the document is replaced than have the window guess from selection changes. Replacing the document is the event that actually invalidates the element. The test should open the editor on "t", confirm Edytowany() is "t", call NewDrawing, and then check two things: Edytowany() is null and Tekst() is disabled. Together these show that nothing from the old text can be written back.